Writing large lists to the page log is slow. Every text command formats its x and y coordinates from scratch with "%6.4f", although a list writes the same few coordinates on every line and page, and it writes millions of them. The output must stay exactly the same, byte for byte.

Today appendPoints sends every value through appendFixed, so each coordinate is formatted again, with or without trimming the fraction's trailing zeros. appendTextCommand calls startCommand and then appendPoints for its x and y, so a long list pays that formatting cost on every line. The values repeat heavily, so I'll cache the formatted text per value. The cache is a fixed table of 256 slots, keyed by the double's bit pattern hashed with a multiplicative constant. Each slot stores the full text and its length with trailing zeros trimmed. A fixed direct-mapped table keeps lookups cheap and memory bounded. A hash map would cost more per lookup than the formatting it saves.

Edge cases: when two values collide on a slot, the newer one simply overwrites it, which only costs a re-format. Trimming applies only when the text contains a '.'. A value whose text exceeds the 14-character buffer is not cached and falls back to appendFixed. Keying on bits rather than value keeps -0.0 and 0.0 apart, which probably matters if their texts differ. The slow path that fills a slot stays out of line. Only the (4, 6) case goes through the cache. appendTextCommand itself can then assemble the mark, code and both coordinates in one buffer, and appendTextField can skip its scan when the text is clean. Tests should pin down byte-identical output against appendFixed for colliding values, negative and huge values, and both trim settings.